Importing an ".xml" hand file today is silently forgiving. When a file is damaged, truncated or inconsistent, the reader drops bad rank words, ignores cards dealt twice, stops a hand at thirteen cards and accepts missing suits, hands or scores. It then fills the table with whatever partial deal it could build. The user gets no word of what went wrong and may play a deal that is not the one in the file.

A broken file should instead be refused and reported with the line and the fault. The table should stay unchanged.

Export should also go through the same save path as the other table files, so failures there are handled alike.

Today `CXmlHandReader` reads straight into a `CPileGroup` and a `CXmlScores` bundle of raw int pointers. Every step forgives bad input. `ReadXmlSuit` skips a word that is no rank and skips a card already held (`IsDealt` checks the whole pile group). It stops adding at `MAX_HAND_CARDS`. `ReadXmlHandCards` and `ReadXmlCards` loop until they have met every suit or seat or the stream ends, and they count duplicates only once. `ReadXmlSide` turns text into a number through `DecimalValue` with no range check. `ReadXmlHand` returns true as soon as the file opens. So a damaged file always "succeeds" and writes straight into the live hands.

The cause is partly in structure. Writing straight into the table's piles leaves no way to back out once a fault is found halfway through. I want the reader to parse into a standalone `CFileDeal`, which the Times Bridge import now uses too, and to work on text instead of a path, as `ParseXmlHand(strText, deal, strProblem)` does. The dialog can then read the file, parse it, and only on success copy the deal into the table. I considered keeping the old void-returning readers and adding a final consistency check. That would lose where the fault is, though, and a card dealt twice would already have been dropped silently. So each reader now returns bool, and a `Fail` helper records only the first problem. `Fail` prefixes it with a line number that `NextChar` counts on '\n'. `AtEnd` also turns true once a problem is set, so the outer loops unwind.

Edge cases matter here. A text cut off by end of file could read "60" as "6", so `ReadXmlText` fails when it meets the end before a '<'. A suit likewise has to end with '<'. An empty word from doubled spaces must not count as a bad rank. Checking for duplicates needs a deck-wide record that is not tied to a pile group, which I keep in `m_dealt`. A hand or scores closing tag (`/north`, `/scores`) ends the loop early, so missing parts are reported by name rather than by running to the next hand. Numbers go through `ReadFileNumber` with bounds from `MaxSideScore`, after trimming whitespace. The dealer still stays optional, and an unknown name is still ignored. The file must hold cards, but a file without scores is accepted, and `bHasScores` and `bHasLeader` tell the caller which parts came.

Writing changes alongside. `CXmlDeal` is replaced by `CFileDeal`. Its `nScores[side][kind]` replaces four separate pointer arrays, and the auction becomes a separate argument. Export builds the XML in an `ostringstream` and hands it to `SaveTableFile`, so save errors are reported the same way as for other table files. The local `std::ofstream` path goes away.

Elsewhere, the dummy dialog's `OnImportXml` and export must move to the new signatures and report problems. `SIDE_COUNT` leaves that header in favour of a shared definition. The header of this reader needs the new members: the line count, the problem string, the dealt set and `GetProblem`.

Tests should pin down a clean round trip: write a deal, parse it back, and get the same hands, scores and leader. They should then check that each fault is refused with its message, and that nothing partial is reported as accepted. The faults to cover are a non-rank word, a fourteenth card, a card dealt twice, a missing or repeated suit, hand or side, an out-of-range or truncated number, and a file with no cards.